When a statement runs but leaves warnings behind (truncation, conversion, and the like), the caller gets its rows or affected-row count with no sign that anything was flagged. Results should carry how many warnings the statement left, so callers know when to look at SHOW WARNINGS.

Today TDbResult holds only the column names and rows, and the TClientLink interface exposes AffectedRows, ErrorText and ErrorNumber but nothing about warnings. A statement that succeeds with warnings therefore looks exactly like a clean one to whoever called ExecExact. The client library already keeps the count per statement, so the information exists and is simply dropped. I add a pure virtual WarningCount to TClientLink beside AffectedRows and a warnings field on TDbResult defaulting to 0, so results built elsewhere stay valid.

Making it pure virtual means every link has to implement it. The MariaDB link wraps mysql_warning_count. The old-server link returns 0, matching its AffectedRows. In TDbTransact::Run, I read the count alongside AffectedRows only when the run is ok. It has to be read right after the statement, before the Commit that autocommit triggers in ExecExact, because that commit would reset it. ExecExact then copies the count onto its result, including when the statement returned no rows and it hands back an empty TDbResult. A test should run a statement that warns and check the count is nonzero, run a clean statement and check it is 0, and run both under autocommit.